The HTTP client has a connect timeout and a read timeout, but nothing limits a whole call. A server that sends one byte just inside the read limit, over and over, can keep a Get running forever. So can one that streams endless interim responses or trailer lines. The read timeout never fires because the peer is never quiet for long enough. We need a per-call limit in milliseconds that covers every redirect, retry, connect and wait in the call. When it is reached, the call should fail with EIdCallTimeout "Call timed out.", however steadily the peer sends. The command-line tool should expose it as --max-time.

Today each wait is bounded on its own. The read timeout limits how long the handler waits for the next data, and the connect timeout limits the connect. A peer that keeps each gap under the read limit therefore never trips either one. A header line dribbled a byte at a time keeps the call alive. So does a stream of "100 Continue" interim responses, or a chunked body whose trailer section never ends. The header line limit does not help with the last two, because every line is short. The missing piece is a deadline that belongs to the call rather than to each read.

I would not add a separate timer or a watchdog thread. PerformRequest sets a call deadline on the handler when the call starts, computed from steady_clock plus callTimeout_, or none when the value is 0 or less. The finish lambda clears it so the handler does not carry it into a later call. Each socket wait then takes the smaller of its own limit and the time left to the deadline. If the wait ran out because of the deadline, it raises the call timeout instead of the read or connect timeout. The TLS handler's AwaitSocket and the StartTLS handshake loop need that treatment. The plain socket waits and the connect path probably need it too, and that still needs a look. The setting lives on TIdHTTP as CallTimeout/SetCallTimeout with a default of 0. The CLI passes --max-time through.

In the hostile-server test harness, the wire helper needs a way to keep sending: a Drip that sends a piece, pauses, and repeats until the client stops taking it. ClientSettings gains callTimeout, which is applied to the client. The cases pin the behaviour down. Three cases drip at 100 ms with a 300 ms read limit and a 1000 ms call limit: a header byte, bare 100 Continue responses, and trailer lines after a final zero chunk. Each must end with kCallTimedOut rather than hanging or reporting a read timeout.

A further case has a server that never accepts, with only a 300 ms call limit and no connect timeout. It checks that the deadline also bounds the connect wait and that the error is the call timeout. The existing ServerNeverAccepts case with connectTimeout stays as it is, so a plain connect timeout still reports itself.